When another program asks to save the spectrum under a relative path like "My Spectra/run 3.mca", the file is not treated as sitting under the working folder. The save then replies that the file is not found. A relative name should mean the working folder, and both the save and the open that follows should use that location.

In SaveSpectrum, when the given name carries its own folder, path is set to the name exactly as given. folder is then cut from that name up to its last slash, so a relative name gives a relative folder such as "My Spectra/". Later code probably compares or joins that folder with other locations, or hands the path to the host to open, and a relative form there ends up looking in the spectra folder. That would explain the "not found" reply. I think the cleanest fix is to make path absolute right away. If it does not start with '/', I prefix getcwd() plus a slash, and then take folder from the resulting path rather than from name. That way everything downstream sees one absolute location. If getcwd fails, path stays relative, as it is today.

The check that only spectrum files may be named still applies to the final path. The test changes into the temp dir and saves "My Spectra/run 3.mca,Tag3". It then restores the old working folder and checks five things: the command returns TRUE, there are no replies, the file exists at the absolute location, the tag reads back as Tag3, and the host opened that exact absolute path.